A page whose script writes in a loop, calling console.log or alert thousands of times, makes the frame queue one main-thread job per message. Nothing limits the jobs waiting on the main queue or the console and alert lists they fill, so memory grows with what the page writes. Both should be bounded: excess notes are dropped while the main thread is behind, and only the most recent notes of each kind are kept. Also, when dialogs are not shown to the person, confirm() texts are not recorded at all. They should appear in alerts() like alert() texts.

Today the script thread reports console output through host.message. Each call posts a lambda to MainQueue, and that lambda appends "kind: text" to console_. When asksPerson is off, host.dialog posts a similar lambda for alerts only, and confirm texts are thrown away. On the main-thread path, scriptDialog also appends only when kind is "alert". Nothing bounds any of this. A page running a tight loop posts as fast as it can, and if the main thread is busy or held, the queue builds up thousands of closures that each hold a copy of the text. Once the main thread drains them, console_ and alerts_ keep everything for the life of the frame.

There are two growth points, so I need two limits. The first is the traffic in flight. I'll keep a shared atomic counter per script thread. It is captured by one `note` helper that both host.message and host.dialog call. The counter goes up before posting and down when the posted job runs. If the increment finds the count already at kMaximumPendingNotes (64), the helper undoes the increment and drops the note. Because the counter is shared, console and alert notes compete for the same 64 slots, and that is fine. The limit is about main-queue pressure, not per-kind fairness. The second limit is what gets kept. A static keepNote appends and then trims the vector from the front down to kKeptNotes (500), so the oldest notes go. I'll route every append through it, including the script-load errors in fetchScripts and the alert push in scriptDialog. Those happen on the main thread, but they still grow the same lists.

I could have made the queue itself bounded, or coalesced notes into a batch. But MainQueue is shared with everything else, and batching would change the ordering and timing of other posted work. A counter local to the frame's thread setup is small and keeps the change contained. The lambda decrements the counter even when the frame is gone, because otherwise a destroyed frame would leave the count stuck. That part only matters for a thread that outlives it, and the shared_ptr keeps the counter alive.

On dialog texts: with asksPerson off, note(true, text) now records every dialog kind, so confirm('ok?') lands in alerts() alongside alert texts. scriptDialog drops its kind check as well. The header comment for setAsksPersonForDialogs needs to say that confirm texts are recorded, and the alerts() comment should mention the bound and the dropping. The WKWebView dialog test's expectation changes from {"hi"} to {"hi", "ok?"}.

The new test should hold the main thread while a button handler loops 5000 times over console.log(i) and alert(i). It then waits for the title and drains the run loop. With 64 shared slots alternating between log and alert, it should see exactly 32 of each. The console list should end at "log: 31" and the alert list should start at "0". That pins down that the earliest notes win and later ones are dropped rather than queued. Trimming to kKeptNotes could use its own check, with a page that writes more than 500 lines while the main thread keeps up, so that only the latest remain.